The glyph test suites have grown cases that seem to repeat coverage found elsewhere. The glyph list's record of which slots are used is also never checked against the list's real capacity. If the two drift apart, slot reuse could quietly hand out a wrong index. I want the overlapping tests trimmed, and a drift caught as early as possible.

`TOrvGlyphList::FirstFreeSlot` searches `used_` for the first false entry and returns its position as a slot index. That only makes sense while `used_` has exactly one entry per slot, meaning its size equals `Capacity()`. Nothing enforces this today. Only this class adds or removes images, because the cache owns every list, so the two should never differ. I'll state that as a `Q_ASSERT` at the top of `FirstFreeSlot`, with a short comment on why it holds. Resizing `used_` to match would hide the very bookkeeping bug I want to find, and a debug-only assert costs nothing in release builds.

On the tests, `PressedWithoutItsOwnImageSharesTheNormalOne` checks that a two-image glyph gives `bsDown` the same index as `bsUp`. This probably overlaps the parameterised `FallbackRow` table, but I still need to confirm that the table has a matching two-image down row before I drop the test. The test also checked `List()->Count()`, and I should make sure that isn't lost. `MaskColourPixelsAreLeftOut` is the only user of `SetBitmapPixel`, so that using-declaration goes with it. Mask handling in `AddMasked` still needs a look to confirm some other test covers it.